CM_DRAG carries a raw pointer to a drag record in its LParam. Today any control handles CM_DRAG from any sender, and it trusts whatever that pointer is. A stray Perform or a posted CM_DRAG with a junk LParam gets dereferenced. Controls should act on CM_DRAG only when it comes from the drag loop's own delivery, and ignore it otherwise.

Right now TControl::CMDrag turns m.LParam into a TDragRec* and uses it after checking only for null. The drag loop builds a TDragRec on the stack in FindTarget and Send, then Performs CM_DRAG with its address. Nothing stops other code from sending CM_DRAG with some arbitrary value, for example PostMessage with 0x1234, and CMDrag would read through it. I want the loop to record which records it is sending right now. I'll route both of its Perform calls through one helper that pushes the record's address onto a static list and pops it with a scope guard, even if Perform throws. CMDrag then honours a record only if its address is in that list. A list works where a single flag would not, because CM_DRAG can nest: dmFindTarget recursing through children, or a handler triggering another send. Checking membership of the exact pointer also rejects a forged record sent while a real drag is under way.

The comment on TDragMessage in the header should say that any other LParam is ignored. The test should pin down three things. A direct Perform with a record the test built itself returns 0. A posted dmDragDrop with a bogus LParam calls no handler once messages are pumped. The DragOver call count stays the same.